The test that checks a closed pipe on standard error does not stop an unattended installation is unreliable. The outer shell that runs the command line can expand or reject `${PIPESTATUS[0]}` before bash ever sees it, so the test may fail, or may check the wrong exit status. It should run the pipeline under bash exactly as written and check the setup's own exit code.

Right now the test joins the pipeline into one string and hands it to std::system as `bash -c "…"`. std::system runs that through /bin/sh, and the inner command sits inside double quotes there. So `${PIPESTATUS[0]}` is expanded by /bin/sh, not by bash. If /bin/sh is dash it probably stops with a bad substitution error. If it is some other shell it expands to nothing, and `exit` then reports the status of `true` rather than the setup. Either way the WEXITSTATUS check is not testing what it claims. The single quotes already around the setup path make escaping the string for two layers of shell fragile too.

I will write the command verbatim to a script file in the test's temp folder and run `bash '<script>'`. That leaves /bin/sh only the script path to parse, and bash then interprets the pipeline on its own. The std::ofstream is a temporary, so it is closed and flushed before std::system runs. The path is quoted with single quotes, which is fine as long as the temp folder's name contains no quote. This needs `<fstream>`. I will also sort the includes and wrap the long system.reg assertion. The assertions themselves stay as they are: exit status 0, Uninst.exe installed, and the registry entry written.